Saving a protected layout to a path that is a symbolic link does the wrong thing. The save puts its finished file in place by renaming it over the given name, so the link itself is replaced by a regular file and the file the link pointed to is left unchanged. Users who keep layouts behind links, for example a link into a synced folder, lose the connection without any warning. A save through a link should write the file the link leads to, following chains of links, and leave the link in place. Links that loop should make the save fail, not hang or write somewhere unexpected.

Right now `encrypt_file` turns its argument into an absolute local path with `localPath`, checks that the folder containing it exists, and passes that name on. The library then renames a freshly built file over that exact name. When the name is a symbolic link, the rename replaces the link itself. The file the link leads to is never touched, and the user's link turns into a standalone file. The fix is to decide, before any of that happens, which file the save really writes.

I want a helper that maps the requested path to a save target. A path that is not a link stays as it is. A link whose final target exists resolves to `QFileInfo::canonicalFilePath()`, which gives the real name. The hard case is a link that points to a file that does not exist yet. There the save should create the file where the last link in the chain points. canonicalFilePath returns nothing for a missing file, so I follow the chain myself, with a limit of 40 hops, and then canonicalise only the folder of the last name. If that folder cannot be canonicalised, I fall back to the raw path.

Several Qt behaviours push me toward POSIX calls on non-Windows builds. `QFileInfo::isSymbolicLink` reports a looping link as no link at all, so I test with `lstat` and `S_ISLNK`. `symLinkTarget()` cleans "dir/.." by text alone, which gives the wrong answer when "dir" is itself a link, so I call `readlink` into a PATH_MAX buffer. I reject a result that is empty or fills the whole buffer, and I join a relative target onto the link's own folder without cleaning it. For looping links, `exists()` is false, so the chain walk runs, reaches the hop limit, and returns empty. `encrypt_file` must treat an empty target as an invalid path and return false, just as it does for a missing folder. Windows keeps the QFileInfo calls.

The command-line tool has the same rename-over-the-name problem, so it gets the same resolution of its output path. It also passes the replaced file's permission bits on to the new file. Whether the library save here keeps permissions as well still needs a look, because the tests expect it to.

The tests should pin down several cases. Saving through a link writes to the target and the link afterwards still holds the same text. A chain of links and a link to a not-yet-existing file both write at the end of the chain. A looping link makes the save fail. In every case no ".saving" or ".tmp" files are left behind. Saving over a file with modes such as 0600 or 0444 under a 022 umask should keep those modes.